Page layout ("single" or "spread") is passed around the reader as free-form strings: through the reading view, the dock panels, the reading menu and the pane controller. Each place compares raw text, so a typo or an unexpected stored preference leaks through silently. The layout should travel as a typed value everywhere, with text used only where the preference is read or written.

Right now readingParameters takes an optional QString layout and falls back to the raw pageLayout preference string. PaperReadingView::setPaneValues stores an optional QString in m_layout. The dock's DockPane holds QString getters and setters, and ReaderMenus and ReaderAppearancePanel each compare the stored text against "single" and "spread" literals. PaneController::startUp already normalises the preference by hand into one of the two strings. No other caller repeats that mapping; the others compare or pass on the raw text. platform::BookLayout, with bookLayoutFromText, fromText and toText, can replace it. I'll switch the signatures of readingParameters, setPaneValues and m_layout to std::optional<platform::BookLayout>, taken by value now that it is cheap. The fallback becomes bookLayoutFromText on the preference. That means p.layout in BookViewParameters has to take the enum as well, and I'll check its declaration and its readers.

Text should appear only at the preference boundary: the menu writes toText(value), and the menu and panel read with fromText, which yields an optional. A stored string naming neither layout then checks no segment and no menu item, as it does today. startUp and readingParameters use bookLayoutFromText, which presumably picks a default for unknown text, probably spread to match the old startUp. Tests should pin that: unknown or empty preference text gives the default layout in readingParameters and in startUp, but leaves both panel segments unchecked. An explicit pane layout should still win over the preference.